When a timer-dialog option button is marked selected, it gets the white text on the dark flat face, but the text does not turn bold. The button also keeps no record that it is chosen, so the dialog cannot read back which option the user picked. Selected buttons should show bold text and report their chosen state, and both should clear when deselected.

Right now TUtilities::setButtonSelected and setButtonNotSelected only set colours on the button: white font with both ramp colours at 729114 when selected, black font on a grey-to-white ramp otherwise. Nothing changes the font weight, and nothing is stored, so a dialog has to guess the choice from the colours. I'll give the button class a setButtonSelected(bool) that handles colours, the bold font and a _buttonSelected flag together, with isButtonSelected() to read it. I'll also add a named chosenButtonColor constant so 729114 stops being a bare number. The utility functions should then probably just call this member, so every caller gets the same behaviour, but I still need to check how they are wired.

The existing SelectedButtonColours test is the right place to pin this down. After selecting, it should check that font().bold() and isButtonSelected() are true. After deselecting, both should be false, and the colour checks stay as they are. That covers the transition back, which is the case most likely to leave the button bold by mistake.